Reading a keyed list (a dictionary whose keys are list positions) sorts the keys and then looks each one up again to fetch its value, copying as it goes. On large parsed trees this repeated lookup is wasted work. Readers should walk the entries in the same key order with each value already at hand, and get exactly the values they read today.

Today readKeyedList and readKeyedObjectList call sortedKeysAscendingArray on the map and then, for every key, safeDictionaryForKey, which searches the map a second time. I want one helper that sorts the entries themselves and gives each one as a key pointer and a value pointer into the map. The loop then reads the value directly through dictionaryFromValue. That is cheaper than keeping the key list and improving the lookup, because the sort already touches every entry once. The pointers point into the caller's map, so the map has to outlive the entries. In both readers *list does.

One edge case matters. Readers do not take an empty key or "null", so safeDictionaryForKey probably returns nothing for those. To match, the entry for such a key must carry an invalid value rather than the stored one, so readers still skip it or read an empty map. The test has to pin several things down. The key order must match sortedKeysAscendingArray exactly, including "-1", the non-numeric keys, "02", "2" and "10". Each remaining value must be the map's own element, checked by address against constFind. Those two keys must give invalid values. An empty map must give no entries.